The reqport type that holds what a caller asks one target for is named like other "spec" structs, and so are the test fixtures for grants and sudo windows. This blurs the words. It should read as the caller's ask, so its role is clear at every call site, including this gate-process end-to-end test.

This end-to-end test fills a reqport::RequestSpec with Machine, Principal, Duration and Reason, then hands it to Client::SubmitBatch for the target "web1". The struct is the caller's request to one target: its comment says "What the caller asks one target for". Calling it a "spec" makes it sound like the test-helper structs GrantSpec and SudoSpec, which describe test fixtures. I am renaming it to RequestAsk and the local variable from spec to ask. That matches how SubmitBatch already names its parameter, "asked".

The rename is mechanical and does not change behaviour. The field names stay the same, and so does the SubmitBatch signature apart from the parameter type. Every user has to move together: the header, the Client implementation, the SSH command's RunSSH, the round-trip and SubmitBatch unit tests, and this test. The test helpers' GrantSpec and SudoSpec become GrantShape and SudoShape so that "spec" goes away from these struct names. No new assertions are needed. The existing tests passing unchanged after the rename is the check.